When skerrow analyses a recording, it writes its analysis log into the current working folder. If that log file cannot be created, for example because the folder is no longer there, the log output should not be lost. skerrow should then write the log to standard output and still finish normally with exit status 0. Its usual "now reading" progress line should stay on standard error, with no extra error messages. I want a process-level test that runs the real binary under that condition and checks both output streams and the exit status.

The process tests use run_skerrow, which forks, changes into the given working folder and redirects stderr to a sibling ".stderr" file. It sets ONESEG_TIME_SCALE to shorten waits, execs the binary, waits for it, and returns the exit status and captured stderr. Standard output is never captured, so nothing a test does today can check what skerrow prints there. The new behaviour, falling back to stdout when the log file cannot be opened, is invisible to the current harness. The binary itself has to gain that fallback too. That work is in skerrow's own sources and still needs doing or checking alongside this test.

To capture stdout I mirror the stderr handling: a ".stdout" file next to the working folder, opened with freopen in the child, read back after waitpid and then removed. Both files have to live in the parent folder and not in cwd, because the test is about to make cwd unusable. read_file already exists further down the file. It has to move above run_skerrow so that both stream reads can use it, and it opens in binary mode. That matters because the log uses "\r\n" line endings, which the assertions compare exactly.

Next I need a reliable way to make log creation fail. Making the folder read-only is the obvious choice, but tests often run as root, and root ignores directory permissions, so the test would pass or fail depending on the user. Removing the folder after the child has changed into it is more dependable. The process keeps a cwd that no longer exists, and creating any file by a relative name fails. So run_skerrow gets an optional remove_cwd flag. The child calls rmdir on cwd right after chdir and exits 126 if that fails, the same convention as the existing chdir and freopen failures. The default stays false, so existing callers keep their behaviour. rmdir only succeeds on an empty folder. I should confirm that the fixture's "work" folder is created empty and that nothing expects it afterwards, since it will be gone. The input recording goes in root, outside the doomed folder, and is passed by absolute path.

Writing a recording is currently inlined in the folder-tree test. Since I need another one, I am pulling it into a small write_recording(path, seconds) helper built on make_recording, and using it in both places.

The test should pin these points down. The exit status is 0, because the fallback is not an error. stderr holds exactly "now reading <path>\n", which also proves that no complaint about the missing log file leaks out. stdout starts at offset 0 with "PID:14 SEQ:0\r\nSTART PACKET\r\nTOT or TDT\r\n", which shows the log begins cleanly with nothing printed before it. It also contains "Original Program Id:7fe0\r\n" somewhere, which shows the analysis actually ran into the stream and did not just write a header. If the prefix check fails, printing the first 80 characters of stdout makes the failure easier to read.

One edge case: because cwd is gone, skerrow must not try to create any other file in it and then abort. The stderr expectation would catch that. The first test uses the default flag, so its behaviour stays the same. It now also captures and cleans up a stdout file, which is harmless.